Version 2 sealing and opening always work through a fixed number of chunks per batch, a full set of cipher lanes for each of two cores, whatever the chunk size. With large chunks the plaintext and sealed buffers therefore grow with lanes times chunk size, and nothing bounds the chunk size a header may declare. Version 2 should accept chunks of at most 1 MiB. Memory use should stay reasonable at that size, and the work should still be split across both cores. Tests should cover the largest chunk and the new header limit.

Today SealV2With sizes its plain buffer as kBatch * chunkBytes and both sealed buffers as kBatch * stored. OpenV2 sizes its input and output buffers from kBatch + 1 chunks. The first half of a batch is a fixed kLanes chunks, or kLanes + 1 when opening with the read-ahead chunk. All of this scales linearly with the chunk size. I will keep kBatch only as the upper bound for the pieces arrays. The per-batch count will come from ChunkCipher::ChunksPerCore(chunk), so large chunks use fewer chunks per core and smaller batches. The split point also changes: the sealing half becomes min(count, perCore), and opening uses perCore + 1 when the read-ahead chunk is present. The index advance and the memmove in OpenV2 must use the dynamic batch, not kBatch. Sealing rejects anything above format2::kLargestChunk with an invalid_argument. Opening probably needs the same bound when it parses the header, and I still need to check that.

In the round-trip test I add kLargestChunk as a third chunk size. I only run it for inputs of at least 5 MiB, because smaller inputs would not span several batches and would only slow the suite down.

The header limit changes what tampering does. A flip in byte 18 of the chunk-size field can push the size past 1 MiB, so for version 2 I expect BadHeader, not a MAC failure. Version 1 allows up to 16 MiB, so there the first tag still catches it. Bytes 16 and 17 keep the Authentication outcome for both versions. The tests should pin down both behaviours.